Text escaped for SQL depends on whichever connection happens to be open and on its session's sql_mode, though statements are built before they know their connection. Search boxes also treat a typed backslash as a LIKE escape. Escaping should be identical for every connection, and searches should match backslashes literally.

Today escapeTail asks g_oMySQL[0] to escape the CP949 bytes when it is connected, and otherwise just doubles quotes and backslashes. So the result varies with which connection is open. A session in NO_BACKSLASH_ESCAPES reads a backslash literally, so text escaped for one session can be misread by another. I want one fixed rule: always double quotes and backslashes. Under CP949, no byte inside a double-byte character can be a quote or backslash, so that rule is complete. For it to hold, cMySQL has to keep each session on backslash escapes. Before a statement runs, it removes only NO_BACKSLASH_ESCAPES from the sql_mode and leaves the other flags alone. That has to cover reads, writes, transactions and real_query.

SearchCondition currently passes user text through plain SQLEscape inside LIKE. There, % and _ are meant to act as wildcards, but a lone backslash becomes LIKE's escape character. I'll add a variant that doubles backslashes first and then applies the same tail, so % and _ still match as typed. The header comment needs updating too. Tests should cover several things. Offline output should be exact. Escaping should stay the same after SET SESSION sql_mode = 'NO_BACKSLASH_ESCAPES', and the insert should round-trip. Each LIKE case should give the right hit counts, including a lone backslash and a backslash followed by a quote.